Settings can only be given as a program number and raw parameter values from 0 to 1. Users cannot load a saved .fxp program or .fxb bank, cannot pick a program by its name, and cannot write a value the way the plug-in shows it, such as "Cutoff=1000 Hz" or "Disto Type=fuzz exp". When two parameters share a name, the host silently takes the first one. Users want `--preset` (with a way to force a preset made for another plug-in), programs chosen by name, display-style values, and a clear error when a name is ambiguous. They also want a summary of what each parameter ended up at, showing both the value sent and what the plug-in displays.

Today `PluginSettings` holds an `int program` (-1 means leave it) and a list of `ParamAssignment` whose `value` is a float. `parseParamAssignment` checks that float for 0..1 before any plug-in is loaded. `resolveParameter` accepts a decimal index or the first name that matches trimmed and case-insensitive. `applySettings` returns nothing, and analyze builds its own settings text from the float values. Display-style values and program names both need the loaded plug-in before they mean anything. So the value and the program become plain strings, and I resolve them inside `applySettings` with the plug-in at hand. Parsing then only checks that NAME and VALUE are present. `applySettings` returns an `AppliedParam` for each parameter set, and `appliedText` turns each into "Cutoff = 0.379 (1000 Hz)" for the summary.

Name matching goes through a shared helper that collects every match, where the current code stops at the first. Several matches raise an ambiguity error that lists the indices and says to give the index instead. The comparison also ignores inner blanks. For indices, the old `isIndex` treated anything over 9 digits as a name. I would rather raise an out-of-range error for any all-digit text, with a message that states the count, or that the plug-in has none. The order is the preset first, then the program, then the parameters, so explicit values override the file. `trimmed` moves into a shared text header. A new `describeSettings` replaces analyze's hand-built text. Render already uses `-f,--force`, so its settings options skip adding the force flag and its own flag's help text also mentions presets. A save-preset command probably reuses the same options.

Tests should cover an ambiguous name, an out-of-range or very long index, a program chosen by name, a display value like "1000 Hz" resolving to a host value, and parameters applied after the preset and program.